When the command-line tool is given a start directory whose name is not valid in the current locale's encoding, such as a Latin-1 "dät" under a UTF-8 locale, the search fails. It reports the directory as missing even though it exists on disk. The arguments are turned into text first, and that conversion loses the bytes that cannot be decoded. The start directory should be found and searched no matter how its name is encoded, with or without trailing slashes. Result output and error messages should keep working as they do now.

Today main converts every argv entry with QFile::decodeName into a QStringList. CliOptions::Parse then works on QStrings, and the directory value ends up in CFormValues::m_strDirectory. CSearchRun::Validate later rebuilds the native path with QFile::encodeName(NormaliseDirectory(...)). If a byte sequence is not valid in the locale's codec, decodeName replaces it, so encodeName cannot give back the original bytes. existsEntry then fails and IDS_DIRECTORY_MISSING is shown. The cause is that we decode too early: once the text is lossy, nothing downstream can recover the bytes.

My fix is to carry raw bytes through the command-line path. main builds a QList<QByteArray>. CliApplication::Run, RunChecked and CliOptions::Parse/ParseOption take that list, and ApplyValueOption takes the native bytes and decodes them into a QString itself. Everything that wants text (dates, sizes, names, the form values) keeps working on the decoded value. For --directory I also store the untouched bytes in a new m_nativeDirectory member, and Search passes them to CSearchRun::Run. I give Run a defaulted nativeDirectory parameter so callers on the GUI side, which only have text, keep their current behaviour. Another option would be to encode the directory with a byte-preserving scheme inside the QString. That would leak into display and into the stored form values, so I keep the bytes beside the text instead.

Parsing on bytes needs some care. The "--" and "-x" checks become QByteArray comparisons. The option name is decoded with QFile::decodeName because it is compared against QString literals. For the short form I turn arg[1] into a QLatin1Char for longNameOf. The unknown-option message decodes the argument before taking left(2), so the message stays text. The inline value after "=" or after a short flag becomes a QByteArray that is passed on as it is.

In Validate, NormaliseDirectory works on QString. To normalise the native bytes without loss I go through Latin-1. Every byte maps to exactly one char and back, so trailing-slash handling behaves the same and the bytes survive. When no native bytes are present I fall back to the old encodeName path. The missing-directory message still shows the decoded text, which is fine for a human reader.

The test helpers and existing tests that pass QStringList arguments have to move to QList<QByteArray>. The output-error test, for example, should use a native root. A new end-to-end test should create a directory named "d\xe4t" with a file inside. It should run the CLI both with that path and with the path plus "//", expect exit code 0, and expect the single result row for the inner file. That covers both the raw bytes and the normalisation through Latin-1.